The background runner for slow work, used by the what-if pane's sustainable-spending and sensitivity-grid runs, relies on the standard library's stop tokens, which probably are not available on every toolchain we build with. Cancellation should keep working the same way on all of them.

Today `Start` calls `Cancel()`, builds a fresh `std::stop_source` in `m_stop`, notes the current run number and hands the work to QtConcurrent behind a `QFutureWatcher`. The work lambdas take a `std::stop_token`, and so do `FindSustainableSpending` and `SensitivityGrid`, defaulting to `{}`. The dependency on `<stop_token>` is probably what breaks on a standard library that lacks it. I could wrap the include in feature checks, but then the model would have two cancellation paths. A plain shared atomic flag per call site would spread the same logic around. So I want one small stop source and token type in the model layer, included from model headers and reused here as `m_stop`'s type. The risk-run interface `RunRisk` can then take the same type.

Each `Start` still swaps in a new source, so a token already handed to old work keeps its own state. The type has to cover what the code relies on today. A default-constructed token must never report a stop, because the model functions default to `{}`. Copies of a token must share their source's state, because the lambdas take the token by value. The lambdas in the what-if pane and the model's definitions and header need to move to the new type too. A test should check three things: a token reports a stop only after its source asks for one, a default token never does, and a copied token sees the request.